The binary numeric expressions repeat the same evaluation boilerplate in every class. Each of the three comparisons (==, <, >) and the arithmetic operators (+, -, *) asks its left operand, then its right, as 32-bit floats, and then combines them. Only the final operation differs between them. That repetition makes it easy to get the operand order or the NaN handling wrong in one place, and it hides what each operator actually does. Each operator should state only its own combining rule. Behaviour must not change: left is asked before right, and "<" stays true when either side is not a number.

Today NumericEqualExpression, NumericLessExpression and NumericGreaterExpression each derive from BinaryKind with a Boolean base and Numeric operands. Each overrides evaluate to pull lhs from m_lhs and rhs from m_rhs into floats and then compare them. Add, Subtract and Multiply in the numeric file do the same, returning a float, though they call m_rhs inline inside the expression. Because lhs is bound to a named local first, the left operand is still asked first. The shared part is the two asks in order. What differs is the combination and whether the result is bool or float.

I'll have the operators share one template, NumericCombiningKind<Derived, Base, Result>, sitting on BinaryKind<Derived, Base, Numeric> in the kinds file. Its evaluate asks m_lhs, then m_rhs, into named floats and returns Derived::combine(lhs, rhs). Each operator then exposes only a static combine. A virtual hook would also work, but the existing kinds are already CRTP-based with static traits like cms_tag, so a static combine fits that pattern and keeps the call resolved at compile time. Storing both values in locals before calling combine fixes the evaluation order explicitly, rather than leaving it to argument evaluation order. That matters because tests watch which labels the interface is asked and in what sequence. Less keeps !(lhs >= rhs) so that NaN still makes it true. The file comment moves the "left first" note to the shared template, since that is now where the ordering lives.

Tags, keywords and infixes stay as they are, so stored expressions and their descriptions are unaffected. Tests should pin down that each comparison and arithmetic operator asks left before right. The shared AnsweringHelper log makes that checkable. They should also check that == and > are false with a NaN side while < is true.